The test file for the Norlekt3 example carries its own helper that runs the program headless with a script and reads back the final screen as 25 trimmed rows. Other example tests probably need the same thing. The wanted outcome is one shared helper that every example's tests use, so the temp-dir handling and screen parsing are kept in a single place and not copied per example.

Right now headlessScreen lives in this test's anonymous namespace. It builds a per-process temp directory from the program name and pid, writes the script to input.txt, and calls platform::runProgramForTest with --headless, --script pointing at input.txt, and --snapshots and --drive-c pointing at that directory. It expects status 0, reads exit.txt line by line while trimming trailing spaces, removes the directory, and pads or truncates the result to 25 rows. None of this is specific to Norlekt3, so keeping a copy in each example's test invites drift. I'll move it into a shared testing header under examples/testing, in the examples::testing namespace, and pull it in here with a using-declaration. That way the existing TEST bodies stay unchanged.

The shared version has to keep the same signature, taking a ProgramInfo and a script string, and the same behaviour: the EXPECT_EQ on status, the trimming, and the 25-row result. Once the helper is gone, this file no longer needs the fs alias. I still need to check whether the filesystem, fstream and unistd includes are still used here. The new header and its build target also need wiring so this test links against it. The existing screen assertions already serve as the regression check.